Several low-level utilities live under game/ and data/ even though code throughout world/, platform/, tests and stage scripts depends on them: input sources, key input, gamepad layout, flags, random, settings, tempos, numbered files. That makes the layering misleading. They should be moved into a shared common/ location, with every include updated so the project still builds.

Right now this file pulls NumberedFile from data/ and GamepadLayout, GameFlags, InputSource, KeyInput and Random from game/. Those headers are not really game-layer code. World objects, platform SDL gamepad code, the stage runner and tests all include them, so world and platform end up depending on game/ only for these basic services. I want a common/ directory that sits below game, data, world and platform. I'll move the files themselves rather than add forwarding headers in the old spots. Shims would keep stale paths alive and hide the layering, though there are many includes to rewrite.

The move also covers Settings, GameTempos and KeyNames, and the .cpp and test files that go with them. GameFlags.cpp and the Random, KeyInput and GamepadLayout tests all have to relocate too. The build scripts probably list these sources by path, so I still need to check them. Behaviour should not change at all, so the existing tests, now under common/, should pass unchanged. A successful full build is the real check that no old include path is left.